When many loud sounds play at once, the mixer's sum runs past 16 bits and is clipped flat at full scale, which sounds harsh in busy fights. Loud moments should be brought down smoothly, never held at full scale, while quiet mixes stay exactly as they are now.

Today MixInto scales each summed sample by the ramped volume, rounds it and clamps it to the int16 range. When the voices add up past that range, the output sits flat at 32767 or -32768, which is hard clipping. The header promises that behaviour, and the test checks for it. I want a limiter that carries state across calls, so I'm adding a limiterGain to the Mixer struct next to volume and volumeNow. It starts at 1. For each chunk it finds the loudest frame and ramps the gain down ahead of that frame. On quieter chunks it lets the gain recover gradually. Whatever still overshoots goes through a soft knee that bends it toward full scale without ever reaching it. I'm not simply lowering the master volume, because that would make quiet mixes quieter too.

Sums well under the limit have to come out bit-exact, so the gain has to settle at exactly 1 and not creep toward it forever. The test should pin down four things. A 20000 sum passes through unchanged. A ±35–36k sum stays under 32000 but is still loud and steady. Both channels are affected. A quiet voice is back at its own level once the gain has recovered. The header comment has to describe limiting instead of clipping. A bench run of a loud fight, counting samples at full scale, would confirm the result in real play.